Exporting the history log to CSV is slow on long logs, and much of the time goes into writing the timestamps. Every sample and event row carries a local time with its UTC offset plus the Unix seconds. Today each of those rows needs its own time-zone lookup and string formatting. The export should be noticeably faster per row. The output must stay byte for byte the same, and local times must stay correct right across a daylight-saving change. A log spanning months can contain a very large number of rows.

Right now both `_writeSamples` and `_writeEvents` call the free helper `timeFields` for every row. It calls `isoLocalTime`, which builds a `QDateTime` from the seconds, asks it for `offsetFromUtc`, formats it with `toString` and a pattern string, and appends the offset through `QString::asprintf`. The result goes through `csvField`, which converts it to UTF-8, and then the Unix seconds are appended. So each row pays for a zone lookup, two formatting passes and a UTF-8 conversion, for text that is always plain ASCII. Judging by the expected CSV in the existing event test, `csvField` leaves such text unquoted.

The zone lookup is the expensive part, and I can avoid most of it. Offsets from UTC only change on quarter-hour boundaries. Rows come in time order, so consecutive rows nearly always share a quarter. I will turn the helper into a member, `_timeFields`, and keep `_offsetQuarter` and `_offset` on the exporter. The quarter starts at `std::numeric_limits<qint64>::min()` so the first row always does a lookup. From then on, `QDateTime::fromSecsSinceEpoch` is called only when the quarter changes. The formatting itself moves to one `snprintf` into a stack buffer. It builds the date from `QDate(1970, 1, 1).addDays` on the local day number and adds the time of day and the offset, including the trailing comma. I considered caching the offset but keeping `toString`, and I considered walking `QTimeZone` transitions. The first keeps most of the formatting cost, and the second adds complexity for little gain.

Several edge cases need care. Times before 1970 are negative, so both the quarter and the day number need floor division rather than C++ truncation. That is why I subtract one when the remainder is negative. Offsets such as +05:30 or +05:45 still come out right because I format whole minutes. Dropping leftover seconds from odd historical offsets matches what `isoLocalTime` already did with `% 3600 / 60`. The sign comes from `_offset` itself and not from the minutes, so negative offsets smaller than an hour keep their minus sign.

Beyond this file, the header needs the new private member and the two cache fields. `<limits>` goes in for the sentinel and `<cstdio>` for `snprintf`. The public static `isoLocalTime` goes away. Its declaration in the class is removed, but any other caller, probably a test, still needs a look. Because the cache is per exporter object, the helper can no longer be static.

A test should pin down the daylight-saving boundary, since that is what the cache could break. With `TZ` set to a CET/CEST rule, I will insert events at 1711846799 and 1711846800. These fall in different quarters, one second before and exactly at the spring-forward moment. The first must read `2024-03-31T01:59:59+01:00` and the second `2024-03-31T03:00:00+02:00`, each followed by its Unix seconds. The existing sample and event tests then confirm that the rest of the format is unchanged.